With a profile's files, recording a manual ladder bet writes it to disk on the ladder's background writer. The bet sheet and the record controls should not behave as if that write were instant. Until the write comes back, the sheet should stay open and show that the bet is being saved. The confirm and record buttons should be unavailable so the bet cannot be recorded twice, and nothing should say the bet is recorded. If the write succeeds, the sheet closes and the waiting line appears. If it fails, the sheet stays open and shows "未能保存紀錄，階梯已暫停。".

Today the store's manual-bet confirmation behaves as if the ladder file were written at once. When another process has changed the ladder file, confirmManualBet simply returns false and the failure is there immediately. The sheet model is built on that: a confirm that succeeds closes the sheet, and a refusal shows the store's reason. Once the bet is written on the ladder's writer, the store accepts the bet first and only learns later whether it reached the file. If the sheet closed on acceptance, it would close on a bet that might be taken back. The controls could also show "已記錄手動下注…等待同局核對" for a bet that was never saved.

So the sheet model needs a third state besides closed and refused: saving. Confirm should return false while the write is pending, and the sheet should report saving() with an empty failure. A follow step, called when the store changes, then decides the outcome. It closes the sheet if the bet was recorded, and otherwise leaves it open and shows the store's manualBetRecordFailure. I prefer asking the store whether a bet is still recording over having the sheet guess from the journal. The store already knows when its write ends, and manualBetRecording gives one place to ask. The controls state gains a saving flag. While it is set, the record button stays visible but is disabled, and there is no waiting line. The view labels its confirm button "儲存中…" and makes it insensitive, so a second press cannot record the bet twice.

The failure path matters most. When the write fails, the store takes the bet back out of the run, so the waiting line must stay empty. The save warning must show instead, and the sheet's failure must be the store's text. Timing also matters: the test has to flush the run's own write before the other process overwrites the file. Otherwise the run's write would be what fails, not the bet's.

The model test should run both outcomes, written and not written, from the same fixture setup. It forces the failure by overwriting the member's ladder file with a journal of no runs after the run is on disk. Before the flush it should pin that confirm returns false, saving is true and the failure is empty. The controls should show saving, with the record button shown, disabled and no waiting line, and follow should still report open. After the flush, follow should return whether the bet was written, and saving should be false. The result should be the waiting line for 25.00 · 閒 on success, or the failure text plus the save warning otherwise.